When a rule refuses a write, the window shows the message, but the keyboard focus stays wherever it was. The user has to work out which box the message is about and click back into it. A refusal should carry which column the rule judged, when there is one, so that a window can return the focus to the box holding that field.

Today Refused, in namespace gate, is a MessageError that carries only the message text and a Box choice between Notice and Plain. refuseIf throws it whenever the message is non-empty. The message names the field in words, but nothing machine-readable says which column was judged. A window catching the exception therefore cannot map it back to an editor. Parsing the message text would be fragile. A separate exception subclass per field would be excessive. The simplest fix is an optional QString field on Refused, held by value, moved in through the constructor, and exposed by a const-reference accessor. refuseIf gets a matching defaulted argument. Because the new argument comes after box with an empty default, every existing caller compiles unchanged and keeps an empty field.

The empty string has to mean "no particular column". Windows must then leave the focus alone rather than guess. Callers that check a specific column, such as the checked-number path that already names `field`, probably need to pass it through, and windows need to read field() in their catch blocks. Both still need a look. A test should check that refuseIf with a field throws a Refused whose field() matches and whose box() is preserved, and that the default case yields an empty field.